When a signature check fails, the check line and the seal tip say only "失败" and give no cause. Only "无法验证" results carry a reason. A failed signature should say what failed, for example which part was modified or that the signed value failed. Users can then tell why the check failed.

Today CheckSignLine appends a parenthesised, "；"-joined list only from info.uncheckable. So a "无法验证" result gets its reasons, but a "失败" result shows just the bare result text, even when the check knows a changed file or a bad signed value. The seal tip has the same gap: it adds a "原因:" row only for uncheckable items. I plan to give OfdSignatureCheckInfo a Reasons() accessor that covers both failures and uncheckable items, and use it in both places. That keeps CheckSignLine and the tip from each building the list their own way and drifting apart.

CheckSignLine keeps its format, now fed by Reasons(). The tip shows one row per reason, with the label only on the first row. A passing signature must yield an empty list, so no parentheses appear. Tests should pin the exact reasons: "文件已被修改：" plus the path for a changed part, "签名值验证失败" for a bad signed value, and nothing for the untouched signature.